When text is written out as Big5, the writer can emit codes from vendor extensions beyond plain Big5. Programs using the common converters, such as glibc's BIG5 or CP950, then fail on those bytes or read them as private-use characters. A freshly converted Big5 file should use plain Big5 only, so any reader shows what was meant. A file that already held extension codes must still be written back byte for byte. The tests should check both: that default Big5 output is readable by glibc BIG5 and CP950, and that existing files round-trip exactly.

The round-trip tests take the encoder's full Big5 table for granted. `encodeInPieces` builds a `TextEncoder` and feeds it the text in random slices. The file-level test opens a `TextWriter`, writes the decoded text and commits. Both expect every byte sequence the decoder accepts to come back unchanged, extension codes included. That assumption is the problem. Whenever a character has an extension code, the encoder uses it, even for text that never came from Big5. A simplified-to-Big5 conversion can therefore produce a file that CP950 or glibc's BIG5 cannot read cleanly.

The fix is to make plain Big5 the encoder's default. Extension codes are used only when the caller says the text came from a file that had them. I prefer this to a simple on/off switch for "extended Big5". Tying the allowance to the text itself keeps new conversions plain, yet still lets a decoded file be written back exactly.

In `encodeInPieces` I pass the whole text to `allowExtensionCharacters` once, before the loop. The text is encoded in slices, and an allowance taken from a single slice would miss characters that appear in later ones. In the file test I call `keepExtensionCodesOf(text)` on the writer before `write`. Without these calls, the existing byte-for-byte tests would start failing on inputs that contain extension codes. That would be correct behaviour for conversion, but wrong for round trips.

A new test pins down the default. It encodes every single UTF-16 unit from 0x80 up to, but not including, 0xD800, which leaves out the surrogates. It keeps each unit that comes out as exactly two bytes and requires more than 13000 of them, so the check cannot pass on a nearly empty table. It pipes the collected bytes through `iconv` from BIG5 and then from CP950 to UTF-16LE. For each it expects exit code 0, one character read per character written, and no character in 0xE000 up to, but not including, 0xF900. That range would mean a code was only known as private use. If `iconv` is not installed the test skips rather than fails. It waits up to 30 seconds for the process, since the input is large.

I still need to check the other users of Big5 writing: conversion, merging and the writer itself. I need to know where they should opt in and where they should stay plain. The merge and code-page tests elsewhere probably need matching cases.